The optimiser has no way to rewrite AVR bit tests. An ANDI that tests a single bit, such as one that zeroes a register or feeds a branch, stays as written. Wanted: these rewrites should be available but off by default, like the NO_BITTEST_OPT directive implies. A user turns them on with `--enable RULE` (rule names as `--stats` lists them), and a `.OPTI NO_BITTEST_OPT` in the program still switches them back off.

This file's pass table maps TPassStep entries to functions. Today it fills only Phase1 with RemoveRedundant and Phase2 with PeepholePass. The bit-test work lives in the passes/BitTest.h header. Its 8-bit inlining has to run as its own step, ahead of RemoveRedundant, so that later phases see the simplified code. So I include that header and register InlineTestBit8 under TPassStep::BitTest8. This probably also means the step needs to exist in the enum, and PassName should learn it, which I still need to check. The ANDI bit-test rewrite does not get its own step: it sits inside PeepholePass, before address folding.

Because these rules start switched off, the rule list must carry TestBit8Rules and AndiBitTestRules so that --stats and --enable can find them by name. EnableRules clears a rule's Off directive. Tests should cover three things. First, that andi-zero does not fire without --enable. Second, that it fires with the flag, matching names case-insensitively. Third, that a NO_BITTEST_OPT directive in the source wins over --enable.